The user-facing Japanese text in the setup-file operations is hard-coded as QStringLiteral. This covers messages, prompts, question titles and status lines for overwrite, new, delete and the after-delete status. Qt's translation tools cannot pick it up, so the application cannot be localized. The same is true elsewhere, for example in transfer, capture and sort. All operator-visible text here should become translatable. A translated build should show these prompts and status messages in the target language. The Japanese wording stays unchanged by default.

Today SetupFileOps passes literal Japanese strings straight to s_.op().message, askSetupName, askYesNo and s_.setStatus. Some of these are built by concatenation: the delete question is the trimmed entry plus " を削除しますか？", and the post-delete status is the file name plus " 削除". Because they are QStringLiteral, lupdate never sees them. Even if it did, a concatenated fragment would give translators no way to move the file name within the sentence.

I'll wrap each visible phrase in tr(). Where a name is spliced in, I'll turn the whole sentence into one tr() template with %1 and fill it with arg(). A translator then sees "%1 を削除しますか？" and can reorder it. This assumes SetupFileOps is a QObject with Q_OBJECT, or otherwise declares tr(); that still needs checking. Machine-facing values stay QStringLiteral: the "S" prefix and " " default passed to askSetupName and the "S" prepended to transferTarget; the protocol commands stay plain literals. Translating those would break the file-number and name handling. The selectAnyFile message is already a variable and probably needs a look where it is defined.

The other modules get the same treatment, using arg() templates for the transfer and capture-count messages, while the capture "保存先" line and the sort "スキップ" note keep concatenation around tr() fragments. A test should confirm that, with no translator installed, the delete prompt and status text match the old concatenated output exactly. It should also confirm that an entry or file name containing "%" characters comes through arg() intact.